Restored window sizes are clamped to the screen by their own display lookup, which duplicates screen work-area logic already used elsewhere for results windows. Sizing should use one shared notion of a window's work area so all windows behave the same on every monitor.

Right now FitToScreen asks wxDisplay::GetFromWindow for the window's monitor and falls back to display 0 when it returns wxNOT_FOUND. It then takes that display's client area and clamps the wanted size between the window's minimum size and the area's width and height. The ScreenRoom header in results probably already has a helper, WorkAreaOf, that answers the same question for a window. Keeping a second copy of that lookup here means the two places can drift apart, for instance in how an off-screen window or a missing display is handled.

So I'll call WorkAreaOf(&window) and drop the wx/display.h include. The clamping itself stays as it is: the minimum size still wins over a small area. I still need to check that WorkAreaOf falls back sensibly when the window isn't on any display, the way the old display-0 fallback did. A test should pin down that a wanted size larger than the work area is cut to the area, a smaller one passes through unchanged, and the minimum size always takes priority.